The manning_n test walks all nine materials and checks each one's Manning n against a Box section. That is a second copy of the material table the catalogue tests already own. Any correction to a value has to be made in two places. The test should only check that a free shape takes its n from the material, and that an empty or unknown material gives nothing.

Right now ManningN.EveryMaterialOnAFreeShape builds a nine-entry table of material names and n strings and asserts each one with manning_n(material, "Box"). Only after that does it check that "" and "Steel" come back empty. The table repeats the material data row for row. It also only ever pairs materials with Box, so it never shows that another free shape behaves the same way. The neighbouring test files are being cut back in the same spirit: picker rows, section numbers and defaults stay pinned where they really belong, and the UI and CLI tests keep only a few of them.

I'll rename the test to MaterialOnAFreeShape and keep three spot checks over different shapes. CMP (Medium Corr.) on Box gives 0.027, Plastic on Elliptical gives 0.012, and Other on Circular gives 0.017. Together these show the lookup gives a material's n on more than one free shape. Both negative cases stay exactly as they are. The one that matters most is the empty material, because a missing row has to leave n untouched and not return some default. Arch shapes, which have fixed materials, are still covered by the CatalogueShapes tests above.